When the FIGI-to-ticker lookup builds its "TICKER EXCH_CODE MARKET_SECTOR_DES" keys and one of those parts comes back holding something other than text, such as numbers, the failure is whatever pandas' text addition throws. That message does not point at the culprit. It should fail with a clear type error that names the part and says what kind of values it holds.

Today parse_keys casts each part column to object, which handles a part that no answered row has: that comes back as an all-missing column with no text type. It then joins the parts with text addition. If a part holds non-text values, for example integers, the error comes from deep inside pandas' string handling and never says which column is at fault. The cast to object hides the dtype, so I can't just look at the column's dtype. Instead I'll run pandas' infer_dtype with skipna on the object column. I accept "string", and also "empty", which covers the all-missing case the existing comment describes. Anything else raises TypeError through glue::raise, naming the column and the inferred kind.

To reach pd, parse_keys needs the call context, so it takes a glue::Call and figi_to_ticker passes c through. Mixed columns probably infer as "mixed" and are rejected too, which fits, since text addition would refuse them as well. Tests should check three things: an all-missing part still joins, a numeric EXCH_CODE raises TypeError naming EXCH_CODE and "integer", and ordinary text with some missing rows is unaffected.